The model and catalog sources don't match the project's formatting rules. Constructor initializer lists are packed onto a few lines, brace initializers carry a stray space, and long lines run past the column limit. Reformat them consistently so diffs stay readable and the formatter stops flagging them, without changing behaviour.

Today the SpamModel constructor packs its initializer list onto four lines. Several members share a line, and the entries for m_ownStore and m_store sit together on one. The same style shows up in PostCatalog's constructor, in brace initializers written with a space before the brace, and in long calls that run past the column limit. The formatter's configuration probably wants one member per line, each led by a comma. Rather than hand-tuning only this constructor, I'm running the formatter over the affected files so the header, the catalog and the scan code all converge at once. That way future edits don't reintroduce noise.

The one thing I have to watch is initialization order. The members are still listed in the order they are declared, and m_store still reads m_ownStore.get() after m_ownStore is set, so the text moves but the meaning doesn't. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report these files as clean.